The probe's phase timings report zero for phases that never happen, such as the proxy phase without a proxy or TLS for plain http. An empty phase then looks like a very fast one. A phase that did not take place should go unreported, not be reported as zero.

Right now `Add(PhaseTimes&, const PhaseTimes&)` adds each of the five durations field by field, and every field starts at zero. Once the chain's requests are summed, a phase that no request entered is indistinguishable from one that took almost no time, and the metrics report writes a zero series for it. The phase fields in `PhaseTimes` are becoming `std::optional<Seconds>`, and `Transfer::Charge` sets a field the first time it charges into it. That means the chain sum has to keep this meaning: a phase took place in the chain when it took place in any of its requests.

I am adding an optional-aware `Add` overload. It leaves `sum` untouched when `more` is empty, and otherwise starts from zero if `sum` was empty. A plain `+=` does not compile on optionals. Treating an empty value as zero would bring back the false zeros. I am looping over member pointers instead of writing out the five fields by hand, because that keeps the list of phases in one place.

Tests should pin down these cases:
- An empty phase plus an empty phase stays empty.
- Empty plus set gives the set value.
- Set plus set gives their sum.
- A redirect chain where only the first request resolved still reports resolve.
- A run with no proxy produces no proxy series in the metrics output.